Several test helpers each carry their own pass-through wrapper around uv::ModalDialog so that a test can look at the open dialog: one probes after opening and after each action, one hands the dialog to an on-open callback, one asks the keep-focus question. Each repeats the same forwarding of initialise, apply, isEnded, result, title and describe. I want one shared test helper that all of them use, so the forwarding is written and fixed in a single place.

Here, SurfacesUser::runDialog wraps the modal in a local Probing class when a probe is set. Probing forwards every ModalDialog call to the inner run. It calls the probe after initialise, and after each apply unless the run has ended. It gets the CDialog with a dynamic_cast to uv::DialogRunner&, which would throw if the modal were not a runner. SelectionWatchingUser has an almost identical Opened class that only calls back on open, using a pointer cast that checks for null. RecordingUser has AskingKeepFocus, which sends WM_ACAD_KEEPFOCUS once the dialog is open. I move this into a shared helper in the tests module that takes the inner run, an on-open callback and, optionally, an after-action callback. Here I pass probe for both, and the other files pass only an on-open callback. For RecordingUser that callback is a lambda, so no class is needed for that single question.

The helper has to keep Probing's behaviour exactly. The probe runs once after opening, then after each action that leaves the dialog open, and not after the action that ends it, because by then the dialog may already be torn down. It should also skip empty callbacks and cope with a modal that is not a DialogRunner, as Opened did. Tests that use the probe should still see the same calls, and the ContourDialog assertions should still pass. The include of ui/DialogRunner.h can go from this file.